The notice shown after the window is resized reads "Click here to &RESIZE" with a literal ampersand, and Alt+R does nothing. The R should be underlined, and Alt+R should reset the size exactly as clicking the notice does, so the keyboard works too.

Today lResize is a QLabel whose text is set with Qt::PlainText, so the ampersand is drawn as is. A QLabel mnemonic would also only move focus to a buddy; it would not run an action. The click works only because eventFilter sends a MouseButtonRelease on panResize or lResize to Resize1Click. A flat QPushButton with the same text gives the underlined R and the Alt+R shortcut for free. I connect its clicked signal to Resize1Click. The stylesheet keeps the text white and makes the button transparent and borderless, so the notice looks as it did.

Because the button now handles its own clicks, I take lResize out of both conditions in eventFilter. Otherwise a click could run Resize1Click twice if the filter is still installed on it, which I still need to check. The panel's own release path stays. In the header, lResize moves from the QLabel group to the QPushButton group. A hidden button should not fire its shortcut, so Alt+R probably only acts while the notice is showing. I should check for any other Alt+R mnemonic in the window that could clash. A test should confirm that a click and Alt+R each call Resize1Click exactly once. The screenshot run should capture panResize while it is visible.